The table engine's main class is still called TDbf and lives in dbf/Dbf.h. The name says only the file format, not what the object is, which is an open table with its fields, records and edit state. The project has been giving its central types plainer names, such as the recorder, the serial port and the settings dialog, and the table class stands out next to them. I want the table type and its header named for what they are, with every caller following the new name. Reading, opening, conversion and error behaviour must stay exactly the same.

This test file covers reading and opening. It includes "dbf/Dbf.h" and uses TDbf in two ways. The DbfReadTest fixture holds a TDbf table_ member. Most other tests build a local TDbf and call SetTableName and Open on it. Those tests cover conversion between field kinds, duplicate field names with the hidden _DBASELOCK field, refusing a path change while the table is open, missing table or memo files, relative paths taken from the program directory, bad headers, zero lengths, and random bytes. Nothing in them depends on the class name apart from the declarations and the include.

The need is consistency, not a fault. The engine's table class is being renamed to TDbfTable and its header to "dbf/DbfTable.h". The singleton that holds the computer name and code pages is being renamed from TDbfGlobals to TDbfCodePages at the same time. Every file that names the old type has to follow, and this file is one of them. Its job here is only to spell the type and the header the new way.

I could leave a forwarding Dbf.h, or an alias such as using TDbf = TDbfTable, so the tests would not need touching. I won't. An alias keeps two names for one thing, and the old one would quietly spread again in new tests. A forwarding header hides which file really defines the class. A mechanical rename across all callers is larger but leaves one name. The compiler catches every missed spot, because any leftover TDbf or old include fails to build instead of misbehaving.

The callers I know of are several. There are the memo tests and the write tests, and the write tests also use the renamed code-page singleton for ComputerName. There are the settings-table fixture and the ReadSettingsTable and WriteSettingsTable declarations, which take the table by reference. The fuzz entry point builds a table from fuzzer input. The dbf command-line tool has an OpenTable helper and a Run function. The lock tests open the table from another program, and the settings dialog test holds a table_ next to the renamed recorder and serial port. Anything else that includes the old header probably needs the same edit, and a project-wide search for TDbf and Dbf.h settles that. TDbfField, EDbfError and TDateTimeHandling keep their names. In this file I change only the include and the declarations. The method calls, the TempDir and TableSpec helpers, and the catch clauses stay as they are.

There are few edge cases because behaviour does not move. One spot to watch is the parameterized DbfBadFileTest and the RandomBytesNeverCrash loop, which build a fresh table on each iteration. Only the declared type changes there. The test that expects AbsolutePath to come back as "/abs/dir/" after SetFilePath keeps the same calls and expectation. Its result depends on the class's own code, not the name it is declared under.

No new test is needed. What pins this change down is that every existing test in this file builds against the new header and passes with unchanged expectations: the same fields, the same suffixes for duplicate names, the same error text naming the missing file, and Active() still false after a zero-length open. The fuzz target has to build too. If any of these tests fails, the rename has touched more than names.